The Fit window and `tovik --fit` should both be able to write a fit's best values back into the wave, and to undo that, in the same way. Today, knowing which wave parameter sits behind each fit parameter name ("amplitude", "R", "sigma", "P0", "P1", "P2") is private to the fit problem's source file. Any other code that applies or restores fit values would have to copy that order by hand, and a copy can silently drift from the names list. The order should live in one place and be usable wherever fit results are applied.

Right now the fit problem source keeps a helper, waveParameter, in an anonymous namespace. It holds a static table of six AWave::Parameter values (Amplitude, R, Sigma, P0, P1, P2) in the same order as FitProblem::names(). FitProblem::parameters uses it to read each value and range from the wave, and to raise the minimum of R to at least 0.1, because a shell at R = 0 gives no signal to compare.

The shared fit code for the GUI and the command line needs to put the varied parameters' best values into the wave and return the six old values "in the report's order" for an undo. That needs exactly this index-to-parameter mapping, and the helper cannot be reached from outside its file. I don't want to copy the table into the new code, since names() and the copy could then disagree without anyone noticing. So I'll make it a public static member of FitProblem, declared next to names() with a comment that it is the wave parameter behind names()[i].

The member returns int, not AWave::Parameter. The header probably has no full definition of AWave, and the nested enum can't be named without pulling in the wave's header. Including that header would be the other obvious route, but it would tie every includer of the fit problem header to the wave's definition just for one enum. An int keeps the header light, and callers convert it back with AWave::Parameter(...). In parameters() I'll add that conversion at the three uses: the value lookup, the range lookup and the R comparison. The behaviour stays the same.

Edge cases: the index is not checked. Callers must keep i within 0 to names().size() - 1, which they will if they loop over names() the way parameters() does. I also have to check how the new apply and restore code matches fit results to indices. Matching them by name through names().indexOf is probably safest. While I'm in the file, I'll let the formatter reflow the constructor's initializer list and the two translate calls for the R-range errors. Their text and conditions do not change.

A test should check that for each i, converting FitProblem::waveParameter(i) gives the expected AWave::Parameter, in step with names()[i]. It should also check that parameters() still reports the wave's values and ranges, and still clamps the R minimum to 0.1. On the apply side, applying a fit and then restoring the returned values should give back the wave's original six parameters.